The port-error strings shown in the port strip and its tooltip are translated under the context of whichever widget class happens to call tr(): here PortList, elsewhere ScanDialog, and in calibration a long namespaced class name. The same Russian sentence can therefore end up in several translation contexts. Moving or renaming a class also drops its strings from the existing translations. Translators want a single, stable context for each part of the app, so that one text is translated once and stays translated.

PortErrorAdviceTexts builds its texts with PortList::tr: the "port not selected" message, the " Подробнее…" suffix added when advice.summary differs from advice.text, the "no such device" message for errno 2, 6 and 19 or "отключено", and the fallback "Порт не открывается: %1". It is a free function, so it does not depend on PortList. It borrows that class only to get a translation context, which ties these strings to one widget's name. ScanDialog does the same thing with ScanDialog::tr, and the calibration code spells out "dorvane::calib::ui::CalibDialog" in QT_TRANSLATE_NOOP. I'll give the windows part a shared Tr holder in windows/Tr.h and call Tr::tr here. ScanDialog moves onto it too. Calibration gets its own Tr under the literal "Dorvane::Calib". That is better than Q_DECLARE_TR_FUNCTIONS in each file or QCoreApplication::translate with a repeated string, because the context is declared once and every caller shares it.

The behaviour must stay the same. The branch order, the strip/tooltip pairing and the %1 argument all remain as they are; only the context changes. Existing .ts entries under PortList for these sources become obsolete, so the translation files need regenerating, which probably means rerunning lupdate. I should check whether PortList still uses tr for anything else. A test should pin down that each branch still returns the expected Russian text. Ideally it should also install a translator with the new context and confirm the translated strip text comes back.